The random-journey undo test only ever takes new steps. It never undoes or redoes partway through, so it never checks what happens when a step is taken while a redo history exists. That is a common real use and a likely place for bugs. The journey should mix in undos and redos and still prove that undoing everything returns to the start and redoing returns to the end. The project snapshot should also be reliable when a preview happens to be running. The preview is not part of the project, and any input but its own ends it.

Today `Seen` copies the document, with its shell and work picture cleared, plus every non-shell control state and `s.workPicture()`. The journey runs 400 random actions, each a click or edit on some reachable control with a random ok/cancel answer queued. It then closes any open dialog and undoes `undos()` steps, requiring more than 100. After undoing, it redoes the same number and expects the redo item to be disabled. No undo or redo is ever clicked mid-journey, so a step taken on top of a redo history, which should drop that history cleanly, is never exercised.

I'll let the action pick a number out of 20 and, when it is below 3, click redo on 0 and undo on 1 or 2, then return without touching any other control. Undo and redo may be disabled at that moment, and the click should then just do nothing. Clicking through `userClick` rather than calling the history directly keeps the test at what a person can reach. Undo clicks eat into the undo count, so I raise the action count to 500 and lower the floor on `steps` to 60.

The final check on redo has to change too. The journey may end right after some undos, so redo need not be disabled at the end. Instead I'll record `session.history().redoCount()` at the end of the journey and require the same count after the full undo and redo round trip. That pins down that undoing and redoing our own steps neither loses nor adds redo entries.

A preview running at snapshot time would skew the comparison, since it ends on any other input and is not project state. `Seen` should end it first by stopping and refreshing `s.preview()`. Members are built in declaration order, so I'll call this through a comma expression in `doc`'s initializer, which is the first member. That way both the document copy and the picture see the state after the preview. For the picture I'll read `s.canvas().image()` once the preview has been refreshed away. That is probably the work-area image a person actually sees, but I still need to confirm it matches what `workPicture()` gave before. The comment above `Seen` should say the preview is ended first and why.